The connection tests each build their own scripted prompter as the first line of almost every test. That repeats boilerplate and makes it easy to write a new test that forgets one, so it would show real dialogs. The fixture should supply the prompter so every test gets it automatically. The PostgreSQL stop/hang test also checks only the caption and prefix of the final error message. It does not check that the two failures are told apart: a hung server should be reported as not answering, and a stopped one should give the driver's own reason.

Today almost every test in the ConnectionTest fixture opens with a local `ScriptedPrompter prompter;`. Its construction installs it as the current prompter, so any prompt or message the connection code raises is captured instead of shown. That covers the empty connect string test, the stored string test, the missing file test, the unwritable store and failed registration tests, the locked SQLite test and both PostgreSQL tests. In the shared catalogue test the declaration sits after the ODBC setup rather than at the top, but it does the same job. Nothing in these tests passes arguments to it or makes a second one, so each local copy is identical boilerplate.

I'll make the prompter a member of the fixture, next to the other protected members such as the `SettingsPath()` helper, and drop every local declaration. The tests keep the name `prompter`, so their calls to `prompter.Messages()` and `prompter.Answer(...)` stay as they are. A shared base class for connection fixtures or a helper function is another option. But a member on this one fixture is the smallest move, and it means a new test here cannot leave prompts uncaught.

There is one lifetime difference to think through. A member is constructed with the fixture object, so the prompter is installed before SetUp runs and removed only when the fixture is destroyed, after TearDown. Anything SetUp or TearDown does that prompts will now be captured too. That seems right, but it still needs a look at what those do. Some tests used to create their prompter after the setup code, and their `ASSERT_EQ(prompter.Messages().size(), ...)` checks count from the start of the test. Those counts only stay correct if nothing before the test body adds a message, which I expect but should confirm by running the suite. Declaration order matters little because the prompter has no dependence on `m_home`.

The second gap is in the PostgreSQL stopped-or-hung test. It runs a round with the server stopped and a round with it paused, and after each round it asserts that the message count equals `2u * (hang + 1)`. It then checks that the last message has the "Database Error" caption and starts with "Unable to connect to FLR database - [". Both failure modes pass those checks whether or not the code tells them apart. Since the prompter accumulates across rounds, the first message of the current round sits at index `2 * hang`. I'll assert that its text contains "did not answer" exactly when `hang == 1`. Comparing the find result against `hang == 1` with one EXPECT_EQ covers both directions. A hung server must say it did not answer, and a stopped server must not claim that, because it should carry the driver's own reason.

I am not changing how the message is produced. The assertion assumes the connection code already words a timeout with "did not answer". If it does not, the test will show that, and the wording belongs in the connection code, not in a looser test.

I am also keeping the existing checks on caption and prefix so the general format stays covered. The test remains skipped unless the FLR_TEST_PG_* variables are set, so the new check only runs where the stop, start, pause and resume commands are available.